Deleting a person from a month's overtime register also wipes out day rows that the window never showed, for example a day another program added after the window read him. Only the days the clerk saw should be deleted. If any unseen day remains, the deletion should be refused and nothing removed, so no work is lost without anyone seeing it.

Today UsunOsobeNadgodzin deletes each day row from `odczytane` with deleteChecked, so it conflicts if one of them changed or vanished. After that it deletes the person's row, and then runs a blanket DELETE on the days table for his PRC_ID. That blanket statement is the problem. Any day row inserted since DniOsoby read his days is removed unseen, and the checks on the seen rows never covered it.

I'll drop the blanket day delete. After the checked deletes, I'll ask the days table whether any row of his PRC_ID is left. If one is, I throw db::DataError::conflict before the person's row goes. The whole thing runs inside the transaction, so nothing is deleted. Reading his days again and deleting them anyway would defeat the point. The header comment should now say that the deletion also refuses when another day row of his remains. A test should add a day at the other desk after the window reads him, then expect a conflict with the person row and every day row still in the file.